When B's records carry nothing that tells them apart (no names, no moment of entry, sometimes no date of birth or moment of last change), a first import or copy into A makes them patients here. Whether a later run of the same records keeps that place is not pinned down. This matters when B adds a test, moves the patient to another town, or hides the record, and when an anonymised legacy JOHN SMITH returns with a test.

Wanted: such a record keeps its place. It is asked about only when nothing proves the place, and the question says an earlier run placed it there. It is never silently made a new patient. Once answered, it is not asked again. A kept place must not be taken for another station's record of the same number and digest. A kept "another" answer holds only while A's patient still says what he said. The moment of last change tells a record from another station's record.

Today the place-keeping behaviour is covered for the ordinary cases, but a record that tells nothing is the hardest case. It has no family or first name, no moment of entry, and often no date of birth. Only its number, its digest and possibly a LAST_UPDATED or a test can connect it to the patient an earlier run made. If the matching falls back to "unknown", such a record either turns into a second nameless patient or is silently placed on someone it should not be. So I want tests that make the expected outcome explicit across the ways B's record can change, and across both transfer paths: the import and the copy.

The first new test builds six records that are told apart here only by their comments. They cover born or not, stamped or not, tested or not. A first run places them with every question answered No, and that run must ask nothing and leave exactly six nameless patients. Then B makes one of three changes: a further test, TOWN set to YORK, or a hide through DELETESUBJECT. B sends again, and I try all four combinations of import and copy for the first and second runs. Answers come from AnswerByPair, which says Yes only when the pair matches where the comment actually landed. Every question must be about the record's own place and must contain "An earlier import or copy placed". It may come only from R1 to R4: R5 and R6 bring a test the place already holds, so they are placed unasked. The second run asks nothing. The count stays six, and after the test change every record's tests sit on one patient each.

The second test is the everyday path. B's JOHN SMITH of an older build is exported with anonymity, first without a test and then with one. The first run asks nothing. The second asks once with the earlier-run wording and, answered Yes, puts the test on the single nameless patient. A repeat asks nothing.

The next two tests guard against keeping places too eagerly. A place kept for a nameless record with no moment and no test must not catch C's record of the same number and digest. C's record, with a different street, is asked about and ends up as its own patient, in both the import and the copy. A kept "another" answer for B's SMITH against A's SMITH must hold only while A's patient is unchanged in what the question showed. After the patient made of B's record is deleted, a change to FIRST_NAME or DOB asks again, while a change only to TOWN does not.

The last test uses LAST_UPDATED as the distinguishing fact. B's legacy SMITH, last changed at 08:00, is answered Yes against A's SMITH. A's SMITH was changed later, so B's older street must not overwrite his. B's record then comes three times and is asked only the first time. C's record of the same number, changed at 08:01, is asked about. The streets end as "1 HIGH ST" and "2 LOW RD".

These tests sit in the existing StationPlacesTest fixture and reuse helpers such as FreshSource, WithoutMoment, Stamp, ExportAll with its hide flag, Bring, Column and AnswerByPair. The matching and question wording in the exchange code probably need adjusting to satisfy them. I have to check that the question text really contains the earlier-run phrase and that hidden records travel in the export. The property and twice tests elsewhere get matching hide and change cases, so the expectations should agree.